The main window's menu has no way to save the currently displayed picture to a file, and no way to copy it to the clipboard. Add both as menu items with keyboard shortcuts, so the image can be kept or pasted elsewhere without an external screenshot tool.

The menu test drives each entry of TmainForm through a data table. Every row gives an object name, a caption with an ampersand accelerator, a shortcut string and checkable flags. A second map ties each name to a member pointer on TmainForm, so the test can check the caption, shortcut and checkability of the action it finds. The last entries today are tools and version. To cover the two new actions, I extend both the table and the map the same way, with savePictureMenu on Ctrl+S and copyPictureMenu on Ctrl+Shift+C. I keep the captions in the same style as the existing ones.

Neither action is checkable, so the checkable flags use their defaults. I still need to check that Ctrl+S and Ctrl+Shift+C are not already bound elsewhere in the form. Plain Ctrl+C is avoided for copy, probably because it is already taken. The form also has to expose both members, wire them up and do the real saving and copying. The test only pins down the action metadata.